The test harness can only launch the tavServer built for the tests, and it always runs it directly. That breaks when the binary has to run under an emulator, for example when cross-built. It also rules out tests against another copy of the server, such as an installed one. Tests need to launch either binary the same way, through the emulator when one is configured.

Today startAndWaitListening passes serverCommand(), which is the compiled-in TAV_SERVER_PATH, straight to start() along with options.arguments. There is no way to put an emulator in front of it or to choose a different binary. The failure message is also built from serverCommand(). I'll add an optional program field to Options, falling back to serverCommand() when it is empty. I'll also add an emulatorCommand() that returns the words of a build-time TAV_SERVER_EMULATOR macro, expanded as a braced initializer list of C strings. The build system probably has to define that macro, possibly as an empty list, and that still needs a look.

I'll build the full command as emulator words, then the server, then the arguments, and take the first element as the program for start(). That covers both cases: with an empty emulator the server itself becomes the program. Wrapping only serverCommand() would leave a custom program running natively, but it should run the same way as the server under test. The error text should name the server, not the emulator. A test should check that a custom program starts and listens, and that a start failure names that program.